When the program runs on an ordinary desktop, the main screen window still acts like the handheld it was built for. It has a fixed size that cannot be changed. It draws its own title strip and pops up its own input panel. The window's title never names the page being read. The window should be resizable on the desktop, down to a sensible minimum, and everything in it should follow the new size. The desktop's title bar should name the current page, and the handheld-only chrome should be gone. The handheld behaviour must stay exactly as it is.

At present ScreenWindow calls setFixedSize with the screen metrics' width and height. It always reserves a TitleStripHeight of ScaleY(26) for the title strip. SetInputPanel shows the software panel whenever it is asked to. resizeEvent only calls QWidget's handler and then Arrange. That is right for the handheld. On a desktop, though, the window can't be resized, and a useless strip and panel take up space. The fix is to branch on DesktopMode(). In desktop mode the window gets a minimum size of 240 by 320, large enough for the page's panes while still allowing a narrow window, and is then resized to the metrics. The strip widget is hidden and TitleStripHeight returns 0. SetInputPanel forces the flag off, because the desktop has its own input method.

Resizing is the harder part. Much of the code lays itself out from ScreenMetrics(). Rather than have every widget measure the window, I write the new width and height back into the shared Screen in resizeEvent. That way existing ScaleX/ScaleY-based code sees the live size, and I only do this in desktop mode so the handheld's metrics never change. After Arrange, a resized_ callback notifies whoever needs to redo a layout. A Relayout entry point runs the same Arrange and callback on demand. One risk is that the write-back happens after QWidget's event, so anything reacting to child resizes inside Arrange already sees the new metrics. I'll want to confirm the order is right.

The other widgets have to follow. The tab strip redraws its tab pictures at whatever size it gets. The bookmark and settings dialogs watch the screen for resize events and lay themselves out again. A new SetPageTitle sets the window title to the page name, only on the desktop and only when the name is non-empty, so the handheld strip keeps the program title. Tests should check that in desktop mode the size is not fixed and the metrics follow a resize. They should also check that the panel stays hidden, an empty page title leaves the old title alone, and in handheld mode nothing changes.